The configuration globals, such as screenWidth, screenHeight, fullScreen, mouse and startmenu, sit loose in the global namespace. Any code can shadow or collide with them, and a reader cannot tell that a name is a setting. They should be grouped and referred to as Config::screenWidth and so on throughout the engine and its tests.

The settings now live in a Config namespace, so every bare use of screenWidth and screenHeight stops compiling. This interface test fixture is one such user. Its SetUp saves the current width and height into m_savedWidth and m_savedHeight and forces 1024 by 768 before writing the menu and hud scripts. TearDown then puts the saved values back. The behaviour stays as it is, and only the names get the Config:: qualifier. I could pull in a using-directive or a namespace alias at the top of the file, but spelling out the qualifier matches how the camera, input, lens flare and application code now read. It also keeps it obvious that these are shared process state that each test must restore.

The save-and-restore pattern still matters, because other fixtures set other sizes (640 by 480, kSize) on the same globals. The existing interface tests should pass unchanged. They already pin the 1024 by 768 layout, so no new test is needed.